When a stop is requested while a transfer is waiting for network activity, the transfer is dropped even if its full response has already arrived during that wait. The response is lost and the hop is treated as stopped or broken. An answer that is already complete should be kept and reported as finished. Stopping should still end transfers that are genuinely unfinished.

Today RunTransfer checks hop.stop in the while condition, then calls curl_multi_perform. If the transfer is still running, it checks the deadline and blocks in curl_multi_poll for up to kStopSlice plus one millisecond. The stop check therefore sits between the poll and the next perform. Suppose the last bytes arrive during the poll and a stop is requested in that same window. The loop exits without letting libcurl process data that is already waiting, so a complete answer is discarded.

I want the stop check to come after each perform, not after each poll. I'll turn the loop into a for loop with a first flag. Every pass except the first does the deadline check and the poll, then runs perform. The stop is still looked at before the very first perform, so a stop that is already pending at entry still skips the transfer. The running == 0 branch still reads messages through EndOf and breaks, so a transfer that finishes in the perform after a poll is kept even if stop was raised meanwhile. The timeout path is unchanged: it still sets TransferEnd::TimedOut once now reaches deadline, and a failed poll still breaks out as Broken.

A test should raise the stop while a complete response is buffered and check that the result is the finished transfer. A second test should check that stopping mid-download still exits within about one slice.